In the organisation tree, the selected node can be deselected. This happens on Ctrl+click on the node, on Ctrl+Space, and on a click (plain or with Ctrl) in the empty area below the nodes. The window then has nothing selected, and the panels no longer match the tree. The selected node should always stay selected, and these actions should not re-list or touch the database. Ctrl+click on a different node should select it just as a plain click does.

The tree in the window header is a plain QTreeView (TreeView1), so it uses Qt's stock selection handling. In single selection mode, the default selection command for a mouse press with Ctrl held on a selected index is a deselect. Ctrl+Space deselects the current index too. A press on empty viewport space clears the selection. Each of these can leave no selected row. The window probably reacts to selection changes by re-listing data, so every one of them can also run statements and change panel 0.

Patching the selection-changed handler to reselect afterwards would still issue a clear and then a reselect. That is two change notifications and possibly two listings. I prefer to stop the clear at the source. I will add a small subclass, OrgTreeView, and declare TreeView1 as that type in the header, replacing the QTreeView forward declaration. The subclass overrides selectionCommand so that a deselect or toggle never applies to the selected index. It also ignores presses that land on no index. A Ctrl+click on another node should map to ClearAndSelect, so it behaves like a plain click. Wherever the tree is constructed, it needs to create the new type, and the build needs to compile the new file. I still need to check both places.

The test should show the window and install a statement listener on the connection. It then performs Ctrl+click on the selected node, Ctrl+Space, and plain and Ctrl clicks on a point near the bottom of the viewport, asserting first that no index sits there. After that, the node should still be selected, zero statements should have run, and panel 0 should be unchanged. Finally, a Ctrl+click on the "13-" node should leave exactly that row selected and make panel 0 show its text.